The dispatch library guards its queue, clock, main-loop and operation-queue state with plain standard mutexes and condition variables. Nothing checks that the guarded fields are only touched with the right lock held. A missed lock in a serial queue's bookkeeping, or in the clock's heap, shows up only as a rare race at runtime. We want the compiler's thread-safety analysis to catch these mistakes. Which fields each mutex protects, and which helpers expect the lock to be held or not held, should be stated where the analysis can check them. Behaviour must stay exactly the same.

Today the serial queue in this file keeps its pending items, the active_ ownership flag, and the clock and specifics maps on QueueImpl behind a std::mutex. Locking is done with std::lock_guard or std::unique_lock. A sync caller waits on a std::condition_variable through the predicate overload of wait. All of this is correct as far as I can tell, but it is correct only by convention. Nothing stops a future edit from reading items_ in takeBatch's caller, or from calling grantFrontWaiterLocked without the lock. The "Locked" suffix is the only hint. Clang's analysis can enforce this, but it needs annotated lock types, and the standard ones carry no capability attributes.

So I am switching to the project's annotated Mutex, MutexLock and ConditionVariable wrappers, which the other dispatch files are moving to as well. On the serial queue I mark items_ and active_ GUARDED_BY(mutex_). grantFrontWaiterLocked becomes REQUIRES(mutex_), which turns its naming convention into a checked contract. takeBatch, acquire and release become EXCLUDES(mutex_), since each takes the lock itself and re-entering it would deadlock. The QueueImpl accessors get the same one-line swap to MutexLock. The standard condition_variable header is no longer needed here.

The wait in acquire is the delicate part. The wrapper's wait takes the Mutex itself, not a unique_lock. I could hand it a lambda predicate, but the analysis treats a lambda as a separate function that holds no lock, so reading waiter.granted inside one would be opaque or would warn. I am writing an explicit loop instead: while not granted, wait on mutex_. This is the same thing the predicate overload does, spurious wakeups included, and the analysis can see that the lock is held. The clock file needs the same treatment for erase_if, and the main queue's sync wait moves into a scoped block for the same reason.

Waiter::granted cannot be annotated. The Waiter is a stack object in acquire, and it has no way to name the queue's mutex_ as its guard. I will say so in a comment, so nobody assumes it is unprotected: granted is written in grantFrontWaiterLocked under the lock and read in acquire under the lock. notify_one becomes notifyOne. While I am in the file I also want short comments on two pieces of logic that are easy to misread. One is why Frame::contains walks the whole frame chain and not just the innermost frame: a sync from A onto B still holds A. The other is how bandFor handles raw QoS values between named classes and values below Unspecified.

Edge cases are few, because the semantics must not move. acquire must still set active_ and return immediately when the queue is idle. It must still enqueue a waiter and block inside a ThreadPool BlockingScope otherwise. release must still hand off directly to a waiting sync caller rather than scheduling a drain. Notifying while holding the lock stays as it is. I need to confirm that the wrapper's wait releases and reacquires the mutex just like the standard one, and that MutexLock is a scoped capability, so the analysis understands the RAII pattern.

Tests should pin down what already works. A sync from a pool thread onto a busy serial queue gets its turn in FIFO order after earlier async blocks. Bursts larger than one batch still drain completely. A sync arriving while the queue is idle runs without a hop. Concurrent async and sync from many threads never run two blocks at once. The real new check is a build with -Wthread-safety that produces no warnings.